In the form designer, Delete, Ctrl+X and Ctrl+C should only ever act on a control the user has chosen on the form that is currently shown. They should never act on the form itself. They also should not act on a control left over from an earlier choice. Today these keys can probably act on the wrong target in three cases: when the form's own node is chosen in the Structure tree, when the user clicks the empty surface after picking a control, or when the user switches to another form and clicks its surface. The form's right-click menu should refuse Cut, Copy and Delete in the same way. Every form and control must survive saving, and the clipboard must stay untouched.

Pressing a control leaves it as `DesignGrabHandle->ControlForWork()`. Choosing the form's root node in `treeControls` makes `m.CurrentCtrlInspector` point at the panel itself. My worry is that the Delete, Cut and Copy handlers pick their target from whichever of these is at hand. If so, a key could act on the form itself, or on the previously pressed Edit1 even though the user has since clicked away onto the empty surface or onto a different form's tab. I still need to check exactly where the handlers read their target. The fix itself probably belongs in the grab handle's key and menu handling, and that part needs its own look. What I can settle here is a test that pins down the behaviour from the outside.

I want the test to go through real widgets rather than call a selection helper directly, because the key arrives in a different place in each case. After the tree node is chosen it lands on the tree. After an empty-surface click it lands on the panel. After a switch to Orders it lands on that form. So the test is data-driven over those three ways of choosing and over three keys: Delete, Ctrl+X and Ctrl+C. That gives nine rows, and each row aims the key at the widget the user would really be typing into.

The setup deliberately covers every level of the file. Form1 holds Edit1 and a panel with Button1 nested inside it. A second form, Orders, created with `CreateNewForm`, holds Memo1. After building the forms, the test puts "kept" on the clipboard, and it presses Edit1 so that a stale choice exists. It also checks that `isDesignerFocused` is true before the key, so that a key which never reached the designer cannot pass by accident.

After the key, three things are checked. First, the host has no messages, so no confirm-delete dialog and no error appeared. Second, the clipboard still reads "kept", so Copy and Cut did not quietly serialise the form or Edit1. Third, the form's own context menu is checked: a right click on the shown surface at (400, 300) must open `PopupMenu` with mniCut, mniCopy and mniDelete disabled. This keeps the menu and the keys in agreement, since both are ways to issue the same command.

To be sure nothing vanished, I do not trust the widgets on screen. A command could drop a node from the document while the widget is still visible. Instead the test saves through `mniSaveAs` into a fresh directory and reads the resulting forms.xml back with `formats::readFormsFile`. A small local walker flattens that file into form names followed by a colon, and control names with a dot prefix for each level of nesting. The expected list is Form1:, Edit1, Panel1, .Button1, Orders:, Memo1. That catches a lost form, a lost top-level control, and a lost nested control alike.

The edge cases worth keeping are these. Choosing the form through the tree differs from clicking its surface, because the inspector then really does hold the form. The other-form row catches a stale choice carried across tabs. Ctrl+C must be refused on the form even though it destroys nothing, which is why the clipboard check exists. The new includes cover the clipboard helpers, the forms reader, QTreeWidget, and probably the shared inspector-input helpers.